Loading and saving radio images is done three different ways: by the desktop window, by the command-line tool's file commands, and by its radio-transfer commands. Each has its own reads, limits and error wording. Some messages drop the system's reason for a failure, and some appear in English whatever language was chosen. The command-line tool should also read from standard input and write to standard output. It should refuse to dump binary data onto a terminal and refuse to overwrite the input with the output. Every caller should get the same limits, the same safe saves and reasons in the user's language.

Today this file has its own read and write helpers. `readLimited` opens a `QFile` and reads in pieces until it has more than `maxSize` bytes, because a pipe hands over data in chunks. `writeAtomically` goes through `QSaveFile`. `loadImageFile` picks the format from a ".dat" suffix. It insists on exactly `kImageSize` bytes for a raw image and otherwise decodes through `decodeDataFileBytes`. `saveImageFile` encodes and writes. Both report through a `QString*` out-parameter. On a read or write failure they fill in only `CannotReadFile` or `CannotWriteFile` with the path, and they throw away the `why` they collected. The user learns that a file failed but never why.

The bigger problem is duplication. The command file has its own `loadDataFile` and `writeFile`, and `writeFile` prints "cannot write %1: %2" in English whatever `--lang` says. The main window opens files with its own `QFile`, caps the read at `kMaxCodecSize + 1`, and decodes inline. The three paths have drifted in wording and limits. None of them can take standard input or standard output, and nothing stops `unpack x.dat x.dat` from clobbering its own input. The window could also block if it is pointed at a pipe or a device. I want a single io layer that owns reading, limits, decoding, encoding and atomic saves, and that returns a structured problem instead of a string. The GUI and the CLI each turn that problem into their own kind of message.

So this file shrinks to CLI glue over that layer. `loadImage` and `saveImage` take an `Arg`, so a standard-stream argument can be told apart from a path. `formatOf` treats a standard stream as raw and otherwise asks the io layer. `loadMessage` maps the problem kinds to the existing strings. Empty input and non-data-file input both become `IncorrectFileType`, a wrong-size raw image becomes `NotARawImage`, and anything else becomes `CannotReadFile` followed by the localized reason. `printError` moves here from the command file so that every command prefixes messages the same way. I could have kept the `QString*` out-parameters and just appended the reason. That would still leave three readers and still make every caller format its own text, so I'd rather print from here and return an optional image or a bool.

Several edge cases matter. Standard input is read with a cap from `maxInputSize(format)`, so a huge pipe is cut off rather than swallowed. If the read itself fails, its problem passes straight through without decoding. When standard output is a terminal, the save refuses with `NoBinaryToTerminal` and writes nothing. `sameFile` uses the non-throwing `std::filesystem::equivalent` with an `error_code`, so an output that does not exist yet simply counts as different. If either side is a standard stream, the check is skipped. Saves to a real path still need to go through an atomic replace in the io layer, so that a failed save leaves the old file whole.

Other code has to move with this. The command options switch from `QStringList` to `Args`, and `runNew` and the unpack and pack commands call `saveImage` and `loadImage` with an explicit format. The transfer commands' `readCommand` takes `Args` and an `Arg` output. Help text gains `kFileNameHelp`. The window's `openDataFile` takes a `std::filesystem::path` and switches on the problem kind. The string table needs `NoBinaryToTerminal` and `SameInputAndOutput`, and probably the io layer's reason texts in both languages.

Tests should pin down the following. A raw file one byte short of `kImageSize` and one byte over both give `NotARawImage`. An empty file gives `IncorrectFileType`. A read failure message carries the reason in Chinese when Chinese is chosen. Standard input that goes past the cap is refused. Writing to a terminal prints the refusal and returns false. The same path given twice, or two paths to one file, is refused before anything is written. A failed save leaves the existing file byte-for-byte unchanged.